Two Italian-to-English sentences, "Lei vive da sola." and "Non li abbiamo mai visti.", come out wrong, and nothing in the translation tests marks them as known mistakes. Meanwhile "Mio fratello è più alto di me." now translates correctly but is still listed as a known difference. Please update the known-difference list so it matches how the translator behaves today.

kKnownToDiffer is a set of direction/sentence pairs for translations we accept as wrong, each with a comment on the faulty reading. The It2En comparative entry, "Mio fratello è più alto di me.", was listed because "più" plus an adjective before "di" came out word by word. That case now probably translates properly, so the entry is stale. Depending on how the suite treats a listed sentence that no longer differs, it either fails or quietly hides a fix, so I drop the entry and its comment.

Two It2En sentences now need entries. "Lei vive da sola." gives "alone" instead of "by herself". "Non li abbiamo mai visti." keeps the clitic and "never" in Italian order ("We have them never seen"). I add both, each with a comment naming the construction, placed next to the other It2En pronoun entries. The test should then show the comparative sentence matching its expected English and the two new sentences recorded as known differences.